Creating a selection from the marked orders of an open order register is fragile. The new selection window keeps a live reference to the register. It only reads the marks after the requisites dialog closes. If the user closes the register, or changes its marks or cursor, while that dialog is open, the orders that get added are wrong, or none are added at all. The orders should be fixed at the moment the user asks for a selection from the register. The register should be free to close at once, and its marks should be released without moving its cursor.

Today SelectionController holds a raw OrderRegister pointer in sourceRegister_. EditSelectionRequisites posts AddFromRegister when that pointer is set. AddFromRegister then takes the register's Table, returns if it is not open, disables controls and walks t.Marks(). For each mark it jumps with GotoBookmark, unmarks the record, reads CurrentOrderFile, and at the end clears the marks. All of this happens after a modal dialog, so the register's state can drift meanwhile or the register can be closed. The code already guards against a closed table and against bookmarks deleted in the interim, but the real problem is the delayed, live access itself. It also moves the register's cursor as a side effect.

My plan is to take a snapshot up front. A helper, TakeMarkedOrders, copies each marked record's number and order file in marking order, releases the marks and restores the cursor. The controller then receives a plain vector of MarkedOrder via SetSourceOrders. AddFromRegister moves the vector out and clears it, so a second request adds nothing. Under a BusyCursor it adds each existing file or shows kOrderFileMissing with the saved number and file, then calls UpdateCommands. MainController::NewSelection asks whether to build from the register when the current child is a register with marks. It then takes the marks through the host, creates the selection child, hands over the orders and posts the requisites command. The controller no longer needs the Table and Register includes. A missing file still produces the error and does not stop the others from being added.

The test should pin down several things. The snapshot must hold the marks in marking order, including the missing-file entry with its path. The marks must be empty afterwards, the cursor must stay on the current record, and a second take must return nothing. Closing the register before ProcessRequests must still add the right items and show the one error. The source list must end up empty, with no pending requests and busy depth back to zero. A repeated AddFromRegister must change nothing, and a closed register must give no marks.